Files collected from a folder, whether through "add all files in folder" or by dropping a folder on the window, come out in strict byte order of their names within each folder. Subfolders are visited the same way. So "File10" lands before "File2", and capitals sort ahead of lowercase. That does not match what the user sees in the desktop's file manager. The order the list is built in should follow the file manager's ordering of names when the window supplies one. Byte order stays the default, and results must still repeat from run to run.

Today the scanner sorts each folder's listing with SortByName, which compares DirEntry names with plain operator<. That sort runs in two places. TreeExpander uses it for the children of every folder it expands before queueing subfolders, and ListFolderFiles uses it for the files it returns. Byte order is baked in, so no caller can ask for anything else. The window is the only code that knows the desktop's ordering, and that needs Qt, which this layer must not depend on.

The fix is to let the caller pass the order in as a plain callable over two string_views, named NameOrder, that means "a comes before b". An empty value keeps byte order. A virtual comparator on Env is another option, but ordering is not an environment concern, and a std::function keeps Qt out entirely. In SortByName I take the empty path first with the existing lambda, so default callers behave exactly as before. Otherwise I call order(a,b), then order(b,a), and break ties with byte order. That tie-break matters. A natural or locale comparator can hold different names equal, such as names differing only in case, and without it std::sort would leave their relative order unspecified. Results would then not repeat. The caller's comparator must still be a strict weak ordering, or std::sort misbehaves, so the header comment has to say so. It also says the comparator is called on the scan's thread, by one scan at a time, since a Qt collator may not be safe to share.

The order has to reach both sort sites. TreeExpander stores a const reference, which is fine because it lives only inside GetSubDirectories2016, where the argument outlives it. GetSubDirectories2016 and ListFolderFiles each gain a trailing defaulted parameter. In the intake code, FileCollector stores the order and passes it to both calls, and AddAllFilesInFolder and DroppedPathsToAppend take it with a default of {}. Their doc comments and the file-level description need updating. The window's call sites still need a look so they pass the file manager's comparator.

Tests should cover three things. A custom order, case-insensitive for example, reorders both the file names and the breadth-first subfolder sequence. Names the order holds equal come back in byte order. An empty order gives the same results as before.